The fire effect's flames jump visibly at regular points of its clock, about every ten seconds, because the value fed to the noise scrolling is wrapped too early. The flames should keep moving smoothly, frame to frame, however long the product runs, without losing precision after long uptime.

`SetFireParams` reduces the fire clock modulo 10 with `ReducedFloat`, then multiplies by 1.3, 2.1 and 2.3 in float for `c11`, `c12` and `c13`. The comment assumes the scrolls repeat after 10 because 13, 21 and 23 are whole. But FireVS in fire.fx scales each offset by 0.45, 0.55 and 0.7 before it samples the wrapping noise. So at the wrap each read actually moves by 5.85, 11.55 and 16.1 texture lengths, and the fractional parts show up as a jump. Dropping the reduction entirely would bring back float precision loss after weeks of uptime. The right period is one where rate × scale × period is whole for all three. That happens at 200, giving 117, 231 and 322.

I'll keep the rates, the shader's scales and the period together as constants on `DS_FireFX`. A `static_assert` will check that the turns are whole, so a new rate or scale can't quietly break the period. I'll do the reduction in double and narrow to float last. Below 200 the offsets match the unreduced clock. The uptime tests still hard-code 10 for the flame subject and the fire case, so they need to use the period instead. I also want a sweep across the wraps that rebuilds what the shader reads. A device read-back test across clock 200 should check that no single frame's change stands out from the frames around it.